When a savegame is opened, the document reads the header and the rules and stops there. The player records, the species names and the technology catalogue are never parsed. Because the players are never parsed, edits to player colours, flags, names, species or ship designs cannot be written back into the image. The document should load all of these data, and it should let the player editor and the ship editor commit their changes.

Today ParseDocument checks the header tag and reads the rules section. It then ignores sink, progress and options, so Document holds only the settings, the player table and the races. The player editor and the ship editor need the species names and the tech catalogue loaded on the document, so I am adding SpeciesTable and TechTable members. Parsing fills them from the archives in options, locates the player section, records its offset, and reads the technology list that follows the player list. A corrupt save must also hide the progress display before the error is reported.

I am also declaring two document-level commit functions, WritePlayerRecords and CommitDesign. These return false when the player section offset was never recorded, or when a record no longer lies inside the image. WritePlayerRecords skips slots that have no record in the file. CommitDesign rejects a slot or design index that is out of range. Both functions mark the document as edited only when they succeed. Tests should pin down the false returns, the untouched edited flag on failure, and the tech table parsing.